The time-text helpers, such as `lefttext`, `secsnow` and `currenttimetext`, each take a whole `Clock` and read the time from it themselves. That ties pure formatting code to the clock interface. Callers should instead pass in the time of day they already hold. Then these functions stay plain calculations that are easy to test with any fixed time.

Right now `secsnow` and `currenttimetext` call `clock.now().time()` internally, and `lefttext` passes its `Clock` straight through to `secsnow`. Everything they compute uses only the `QTime`. The date and the clock object play no part. Because of that, the header needs the `Clock` forward declaration, and the implementation needs `platform/clock.h`. Clock is also being reorganised elsewhere: the test-only `ManualClock` is moving out of that header, and `SystemClock` is leaving it too. So I'd rather these helpers not depend on Clock at all. I'm switching the parameters to `const QTime&` and including `<QTime>` directly.

The arithmetic stays as it is, including the wrap when `d < 0`, which adds 86400. Every caller now has to call `clock.now().time()` itself, so call sites in the main window and anything else using these helpers need updating. Tests should pass fixed `QTime` values. They should check `secsnow` at midnight, a target time earlier than now (the wrap), and the `"-"` returned for an inactive record whose text comes out empty.